The lambda in tokenizeFiles and the ReadStandardText signature don't follow the formatting the rest of the code uses. The one-line lambda body should be broken out, and the wrapped parameter list should sit on a single line. This keeps the file consistent and keeps formatter runs from producing noise. Behaviour must not change.

In tokenizeFiles, when a progress callback is supplied, pieceRead is set to a lambda that captures progress by reference and file by value and forwards progress(file, done). Right now that whole lambda, body included, sits on one line. ReadStandardText's parameters are split across two lines, with progress wrapped onto the second. Both probably just disagree with the layout the formatter settles on. What's wanted is purely presentational: the lambda body goes on its own braced block, and the signature goes on one line.

I'm only reflowing whitespace. I'm not renaming anything or changing captures, so the reference capture of progress and the value capture of file stay exactly as they are. No logic or signature changes, which means callers and any declaration elsewhere need no edits. The existing tests should pass unchanged; I don't need a new test beyond confirming that the build and the formatter check are clean.